Each subcommand of the command-line tool currently reads its own arguments in its own way. The --help text, usage errors such as an out-of-range --wait or a bad --interface, and the check for stray arguments are each worked out separately. This lets wording and bounds drift between commands. It also means a command's arguments cannot be parsed and checked without touching the network.

Every subcommand should read its arguments the same way. Each should either give its request, give its help built from its own option table, or give a clear usage error. --wait and --interface should mean the same thing everywhere.

Today the options file only holds the option table machinery plus small helpers like LeInteiro and ItensLista. Each command (search, set, send, apply, ...) is meant to have its own reader living beside it, for example LeSend in the send command and LeApply in apply. The header now declares a LeituraComum carrying the help flag, an error string and the help text, with Leitura<Pedido> adding the request on top. What is missing is the shared half those readers call. Without it, each reader would repeat the same parse-then-build-help-then-check-help sequence and the same --wait and --interface rows. I put it here rather than in a base class because the readers are free functions, and a few free helpers that write into LeituraComum keep them short.

LeOpcoes parses, then always fills textoAjuda, even when parsing fails, because the usage error is shown with the help's first line. The help text is the usage line (program name plus subcommand and positionals), the description, and the option list. That is why I need the program name and include saida.h. The function returns false both on a usage error and on --help, so callers just return the leitura. LeNumero leaves destino untouched when the option is absent, so the request's default stays. Out of range, it names the option, both bounds and the text given. SemArgumentos rejects the first stray positional. LeAdaptador refuses an empty --interface name. OpcaoEspera takes the description because each command waits for something different, while OpcaoAdaptador's text and its -i short form are fixed.

Tests should pin down that --help sets ajuda with a non-empty textoAjuda. A parse error should still leave textoAjuda filled. A --wait above MaiorEsperaMs, or one that is not a number, should give the quoted message. An absent --wait should keep the default. --interface "" should be an error, and an extra argument should be reported by its text.